Opening a file through the Linux file system layer issues many more system calls than needed. Each open stats the path, then opens it, then fstats it. It toggles flags, then checks and claims each sharing lock byte with its own fcntl call. Directory searches are also slow on large folders, because sorting converts names case-insensitively on every comparison. Both paths should do less work while behaving exactly as now. Directories and read-only files must still be refused with access denied, sharing conflicts must be detected the same way, and search results must keep the same order.

Today `LinuxFileSystem::Open` first calls `::stat` on the host path to refuse directories and write access to files without `S_IWUSR`. It then opens with `O_NONBLOCK` so a named pipe does not wait for a writer. After that it fstats again and clears `O_NONBLOCK` with two more `fcntl` calls on regular files. `ClaimSharing` then tests up to four lock bytes one at a time with `F_OFD_GETLK` and sets up to five with `F_OFD_SETLK`. That is a lot of round trips for a routine open. The pre-open `stat` also leaves a window in which the path can change before the `open`.

I will open first and decide from the descriptor. Opening a directory for writing fails with `EISDIR`, which I map to `kAccessDenied`. A read-only open of a directory succeeds, so a single `fstat` after opening catches `S_ISDIR`, and the same call covers the read-only attribute for root. On failure I close the descriptor and fail with access denied. I drop the `O_NONBLOCK` clearing: on regular files the flag changes nothing, so those two `fcntl` calls buy nothing. One edge needs a look. A non-root caller asking `fmCreate` on an existing read-only file now gets `EACCES` from `open` itself, where it used to get `kAccessDenied` from the pre-check. I still need to confirm that `MissingOrOther` turns that into access denied.

For the locks, I can query or claim a range instead of single bytes. `F_OFD_GETLK` over a range reports a conflict if any lock lies inside it. Every byte I test is one whose presence means a conflict, so testing a run gives the same answer as testing each byte. If I reorder the bytes to `kIsOpen`, `kHasRead`, `kHasWrite`, `kDeniesRead`, `kDeniesWrite`, the common cases form adjacent runs. A plain read-write open with no denials tests `kDeniesRead` and `kDeniesWrite` as one range. It claims `kIsOpen` through `kHasWrite` as another. I build both byte lists in ascending order and walk runs of consecutive values with a small helper, so `Held` and `HoldShared` take a length. `OpenElsewhere` passes a length of 1.

The lock offsets are process-wide conventions. Every process touching the same file must agree on them, so mixed old and new binaries would misread each other's bytes. That seems acceptable for reserved internal bytes, but it is a deliberate break. A partial claim failure leaves some bytes held, as it does today. Closing the descriptor drops the OFD locks, so nothing lingers.

For searching, `FindFiles` sorts with `AnsiCompareText` inside the comparator, which converts both names on every comparison. I will move sorting into a shared `SortSearchResults`. It computes `AnsiUpperCase` keys once, stable-sorts an index, and breaks ties by the raw name, as before. The order only stays reproducible if comparing uppercased keys matches `AnsiCompareText`. That probably holds, but I need to check it against how `AnsiCompareText` is defined.

Tests should cover several points. Opening a directory should give access denied in both read and write modes. Opening a missing file without create should give the same error as before. Write access to a file lacking `S_IWUSR` should be refused, also when running as root. A named pipe should still open without blocking. For sharing, every pair of access and deny combinations between two opens should succeed or fail exactly as it does now, and `OpenElsewhere` should still detect a holder. Search results with mixed-case names and names that differ only in case should come back in the same order as now.